When the member box is ticked but no member has been looked up, the till still lets the cashier click into the grid or pick a product, so the sale gets no member pricing. The cashier should get "请输入会员的卡号!" instead. Changing a line's unit also settles against the wrong product when several lines are edited.

Today the till keeps a single copy of the line being edited: m_rememberedUnit, m_basePrice, m_spec and m_unitNames. The product panel's chosen handler fills them from the product it picks. They are stale as soon as the cashier moves to another row, or fills a line some other way. Settling the unit on entering the quantity column then uses another product's base price, spec and unit choices. I'll drop the cached price, spec and unit names. I keep only the unit the row had when its unit column was entered, together with that row in m_rememberedRow. A settleLineUnit(row) helper will feed settleUnit, probably from that row's own line data in m_sale. This avoids adding more fields to refresh on every kind of move.

The member check belongs in one place, memberMissing(). It shows the prompt while the box is ticked with no member found. The panel's chosen handler and the grid's cellClicked handler, the latter only while the toolbar is editing, return early when it is true. Tests should pin down a few things. First, a pick or click with the box ticked and no member does nothing beyond the prompt. Second, settling on row 2 after editing row 1 uses row 2's product. Third, the remembered unit is ignored when m_rememberedRow differs from the row being settled.